Each public open entry point validates caller settings by asking for a SIMD level into a throwaway variable, and `HostSettings::configure` repeats that check and returns a bool that callers ignore. The validation should read as one clear question, and configure should take only already-checked settings. Rejection behaviour stays the same.

Right now `at3dec_open_with_settings` declares a `SimdLevel level` only to call `simd_level_for(settings, level)` as a validity test, and it throws the level away. Later `decoder->host.configure(settings)` runs with a comment saying the settings were checked above. Inside, `configure` calls `simd_level_for` again and returns false for unknown settings, and nobody reads that return value. The file-open paths, `at3dec_file_open_memory` and `at3dec_file_open_callbacks`, use the same throwaway-variable pattern, and `open_file` relies on its caller having checked. So the check lives in two places with no clear owner.

I'll add an inline `settings_known` next to `simd_level_for` and use it at every entry point. In the callbacks opener it joins the existing null-argument test. `configure` becomes void and documents that it takes known settings. It still calls `log.configure` and then writes the level straight into `simd` through `simd_level_for`. One alternative is to keep the bool and check it after allocation, but that would mean a cleanup path after `new`. Validating before allocating is simpler. A test should pin down two things: unknown settings still give `AT3DEC_ERR_INVALID_ARGUMENT` from each opener and leave `*out` null where the opener sets it, and null settings still open with the defaults.